In Port B mode the linear SWR scale prints its labels inside the graph box at the box's left edge + 3. That is the same column the |S11| dB scale uses for its labels, one on every division. The |S11| labels are printed afterwards on a background, so they cover or clip the SWR values and neither scale can be read. The SWR labels should stand just right of the |S11| labels, with one blank column between them. Other items printed near the box's left edge, namely the SWR ruler's value and dashes and the start-frequency label, should also keep clear of those labels.

Right now `SwrScale` picks `graph_left + 3` as the label column whenever `PortB_on` is set, and `graph_left - offset` otherwise. The |S11| dB labels also start at the box's left edge + 3. They are drawn after the SWR labels, and on a background, so every SWR value that shares a row with one of them gets painted over. Only the Port B position is wrong. The outside-the-box placement is fine and I leave it alone.

A fixed shift would break as soon as the font size, font weight or decimal count changed. Instead I measure both sets of labels. For |S11| I take the widest of the 21 labels, `-3 * k` for k from 0 to 20, using `FontTextExtent` in the scale's Arial at `font_size + 1`. From that I get the rightmost column of their cells, including the blank after the digits. That width is exactly what the background covers. If `PortB_on` or `plot_s11` is zero, the result is 0, meaning there is nothing to avoid. For the SWR side I need the label texts themselves. I rebuild them the way the scale prints them: 1 plus k times `swr_per_div`, with 3 decimals below 0.1, 2 below 0.26, and otherwise 1. I save and restore `number_decimals` so this does not disturb anyone else. Their leftmost ink, taken from `TextInk`, lets me place the SWR text so its letters begin a blank column past the |S11| cells. I never move it left of `graph_left + 3`.

The same crowding hits other items at the left edge, so I also expose a few placement helpers. The first is the rightmost ink of the in-box SWR labels. It only applies with Port B on, the linear scale (`swr_log == 0`), the SWR trace shown, and no band scan; in every other case it is 0. The SWR ruler's value label moves a blank column right of that ink. It is measured with the "ariel" face at `font_size - 1` with the text "1.00". That font name is unclear, and probably it just has to match however the ruler prints today. The ruler's dashes run 14 pixels apart from the box's left edge. They start at the first dash past the labels only when some label's ink overlaps the ruler's row within 2 pixels. Label rows above `graph_top - 2` don't count. The start-frequency label sits at `graph_left + 5`. It moves right of the |S11| cells only if a label on a nearby division overlaps its ink vertically within a pixel. On other rows the dash and start-frequency helpers leave the item where it already stands.

These helpers live outside the anonymous namespace because the ruler and the frequency-label drawing probably sit in other files. I still need to look at those call sites and switch them over. That is also why the anonymous namespace has to be closed and then reopened around them.

Edge cases: when the |S11| scale is off, the SWR labels and the start-frequency label fall back to the current fixed positions, and non-Port-B output keeps the old positions. Changing the decimal count changes the SWR ink. That is why I measure the real texts rather than a sample string. Where the ruler does meet a label, the dash loop always lands on the 14-pixel grid, so the dashes stay aligned with where they would otherwise be.

The test for the Port B scale labels should stop hard-coding " 1.0" at x 63. Instead it should derive where the blue |S11| cells end from their printed widths. It should then check that the leftmost ink of the red SWR labels at the new column is exactly one past that end, and that " 1.0" still sits on row 212.